The sources do not follow one consistent formatting style. One example is the JSON result object in the fonts command: its entries are aligned under the opening brace. Other files collapse short if-bodies onto one line, put a single space before trailing comments, and wrap over-long calls. The code should be brought in line with the project's formatter so that future diffs carry only real changes.

In runFonts, when the json option is set, a QJsonObject named result is built from three pairs: fontDir taken from dir, faces, and dynamicFamilies turned into an array with QJsonArray::fromStringList. The code then writes the indented document to cliOut, flushes, and returns 0. Right now the pairs sit aligned under the opening brace on the same line as the declaration. The formatter being applied across the codebase wants the braced initializer broken after the brace, with each pair on its own line and a continuation indent. That puts the longest entry, dynamicFamilies, inside the column limit without any odd alignment.

This is purely a whitespace change. The keys, their order, the values and the output path stay exactly as they are, so the JSON that users see does not change. I am not reworking the logic by hand. I let the formatter decide the layout so the whole tree stays consistent with the single-line if-bodies, the comment spacing and the wrapped calls it also produces. Rebuilding and running the existing tests is enough to confirm the behaviour is untouched.